The unplug and pause tests for the line listener each begin with the same four lines. Each makes a pseudo-terminal, a recording listener and a VeloraListener, then asserts that the listener opens on the slave side of the pseudo-terminal. This repetition hides what each test is checking, and every new test of this kind has to copy the block again. Only the setup should move into one place. Each test should still start from a freshly opened listener on its own line, with the same checks as before.

Right now every test in the Unplug and Pause groups is a plain TEST. Each one builds its own pseudo_terminal::PseudoTerminal, RecordingListener and velora_listener::VeloraListener, and runs ASSERT_TRUE on listener.open(line.slavePath()), printing lastErrorText() on failure. The bodies then call start, synchronise, close the master and so on. Only the preamble is the same across tests, so it belongs in a gtest fixture. A helper function would be a worse fit, because the objects must outlive the call and be shared by name. A ListeningPty fixture with SetUp performing the open assertion works, because an ASSERT failure in SetUp stops the test the same way it did inline.

Member order matters. The listener holds a pointer to the recorder, so the members are declared as line, then recorder, then listener. They are built in that order and destroyed in reverse, so the listener is torn down before the recorder it points to and before the pseudo-terminal. The listener can no longer be constructed with parentheses in the member list. A braced initialiser, listener{&recorder}, keeps the same constructor call. The two test group names stay the same through using Unplug = ListeningPty and using Pause = ListeningPty, so TEST_F keeps the test names that reports and filters already use.

One ordering detail needs care. The first Unplug test takes threadCount() as its baseline after open but before start. That is also the order under SetUp, so the baseline does not move. Tests that call listener.close() themselves still do. Whether the listener's destructor copes with an already-closed port is probably unchanged, since that was already exercised when the locals went out of scope. The test bodies keep their assertions as they were, and they should pass exactly as before.